When several instances of the program run at once, they share one profile file, and each one writes back its whole view of it. Whichever saves last overwrites the others, so settings or unfinished jobs saved by one instance can silently disappear. Saves should merge with what other processes wrote in the meantime, one process at a time, so that no change is lost.

Today CProfileFile reads the file, edits sections in memory and flushes through WriteFileAtomically. The atomic write means a reader never sees a torn file, but nothing orders one process's read-modify-write against another's, so updates get lost. I can't flock the profile itself, because the atomic write replaces the file: a lock on the old file would not exclude a process that opens the new one. So I lock a companion file named "<path>.lock". It is created 0600, opened O_CLOEXEC so child processes don't keep the lock alive, and never removed, since deleting it would let two processes lock different files. flock is retried on EINTR. If the lock file can't be opened (an unwritable folder) or flock fails another way, I go on without a lock rather than refusing to save. Closing the descriptor in the destructor releases the lock.

Merging also needs a way to rewrite a whole section at once, for example one rebuilt from the file's current contents and our own changes. A rewritten section keeps its place in the file, a new one goes at the end, and an empty list of lines deletes it. Callers such as the unfinished-jobs save must hold the lock around reading and writing the file. A test should check that a second lock on the same path blocks until the first is released, and that setting lines on a section that doesn't exist appends it.